Sprite sheet pages are currently rounded up to a power-of-two height. That leaves empty rows under the lowest frame, and those rows cost texture memory and upload time without holding anything. Each page should be only as tall as its frames reach, plus the usual padding.

Separately, the hero art now has win and lose poses that need more room than the running frames, for raised arms and the fall. The bundle checks must accept pose frames that are at least as wide as run frames and exactly as tall. They must also catch any missing run or pose frames.

The sheet test loads each sheet and its page image. It checks that every frame rectangle lies inside the page and that no two frames overlap. It says nothing about how much of the page is actually used. The packer rounds the page height up with nextPowerOfTwo(y + shelf + kPadding), so a page can carry a large empty band at the bottom. These textures are clamped and have no mipmaps, so nothing needs that rounding. I am dropping it in the packer so the height is y + shelf + kPadding. The test has to hold that in place, or the rounding could quietly return. While looping over the frames, I track the lowest frame edge as the maximum of b.y + b.h. Then I expect the page height to be no more than that value plus 2, which matches the packer's padding of 2. An upper bound is the right check here: it rejects empty rows without tying the test to the exact packing order. I need to include <algorithm> for std::max.

The hero test takes role1_00.png as the reference and demands that every frame starting with "role" has exactly its width and height. That cannot hold once the win and lose poses are packed at their own size. I am changing it to use two reference boxes: role1_00.png for running and role1_win_00.png for poses. A frame counts as a pose when its name contains "_win_" or "_lose_", and each frame is compared to the box for its kind. The height bound of 60 to 80 stays on the run frame, because of the space between the six lines and the jump. The pose must be at least as wide as the run frame and exactly as tall. If its height differed, the hero would probably shift vertically when switching from running to a pose.

Comparing sizes alone would let a frame go missing without any failure, so I also count both kinds. I expect 8 × 6 run frames and 8 × 24 pose frames. Writing the products that way probably mirrors eight heroes with their per-hero frame counts. It also means a renamed frame that falls into the wrong class changes the counts and fails the test.

One edge case is a sheet with no frames. The lowest edge stays at 0, so its page would have to be at most 2 high. That is fine, since an empty sheet should not exist. Frames that do not start with "role" are still skipped in the hero test. The packer still prefers a squarish page, so width can still grow, and the new check only constrains height.